Taking two screenshots of the same page in the same second overwrites the first picture, because both get the same time-stamped name. A file that already has that name, whether made by hand, a link or a folder, can also be replaced. Each screenshot should get a name of its own, such as a numbered one, and no earlier file should ever be replaced. The write must stay just as durable, and the test double that records file calls has to keep checking it.

The recording double in this file wraps the durable file calls and logs each one. Right now it only knows "rename". Both `replaced()` and `durabilityFaults()` match on the name "rename" and nothing else. Writing a new file without replacing anything needs a rename that refuses an existing target. That is renameat2 with RENAME_NOREPLACE where the kernel has it, and link plus unlink where it does not. So `DurableFileCalls` gains `renameNoReplace`, and the double must override it too. If it did not, the double would miss those calls. Tests could then not cut at them, and `replaced()` would be empty for new screenshots.

The override should act like the `rename` one. It returns -1 when `cut()` fires. Otherwise it forwards the call and records it with absolute paths under its own name, "renameNoReplace". Recording may change errno, so I save errno right after the real call and put it back before returning. The caller needs EEXIST to move on to the next numbered name. For the checks I add one helper, `isRename`, and use it in both places. Then a successful no-replace rename counts as a replacement in `replaced()`, and it must be followed by a folder sync in `durabilityFaults()`, the same as a plain rename. A failed attempt with EEXIST is not counted. Tests should pin these down: the replaced list names only the final numbered file, there are no durability faults, and a cut at any call leaves the old file intact and the new name either absent or whole.